The code that saves user settings is still written in Windows registry terms: HKEY_CURRENT_USER, dwords and registry reads and writes. That is true even though this is a Linux build. The settings calls should be named for a neutral settings store, so call sites say what they mean and the old platform wording goes away.

Today this test checks that ticking the keep-tree box is remembered. It does so by reading "BrConvKeepTree" through RegReadDword against HKEY_CURRENT_USER and SettingsKey, and it expects 1u. The same registry vocabulary appears everywhere settings are touched: the stored widths, selector settings, converter choices, help markers, and the options form tests. A Linux port that pretends to have a registry is misleading. I am replacing the registry header with a settings-store header that names the operations for what they do. Reading and writing become number and text calls, the existence check becomes a value-exists call, and the hive becomes a user root.

I am keeping the argument order and meaning exactly as they are, value first for writes and root, key, name for reads. That makes every call site a mechanical swap and leaves behaviour unchanged. The alternative was a settings object with methods, which would have meant reworking every caller. In this test the assertion should still pin that the stored value reads back as 1u after the clash flow. Other callers across the project probably need the same rename.